Other code needs to know where the user's save folder is, the place saves move to when the folder beside the program can't be used. Right now only the save-folder choice can work that out, so callers elsewhere can't find that path without copying the logic.

Today choose_save_folder builds the user's save path inline. It takes user_data_home(), and if that is empty it uses an empty string. Otherwise it joins "taliverne/save" onto it. That path is then handed to make_save_folder, and on success it becomes the save dir. Nothing outside this function can get that path, so anything else that wants to show it, look in it, or compare against it would have to repeat the rule. I'll move the computation into a public user_save_dir() and have choose_save_folder call it, so there is one definition.

The behaviour has to stay exactly the same. The result is "" when there is no home folder, and the caller's !moved.empty() check still guards it. The header declaration needs a comment saying it resolves under $XDG_DATA_HOME when that is absolute, otherwise ~/.local/share, and returns "" without a home. The XDG and absolute-path part probably lives in user_data_home and is worth a look. A test should pin user_save_dir() to the XDG case, the fallback case, and the empty-home case. It should also check that choose_save_folder still lands on the same directory.